The helpers that build firmware for the upload tests (patterned data bytes, the hex records made from them, the image the reader should produce, and the byte-to-string conversion) live only in the upload test fixture. That fixture probably pulls in the test framework, so the upload benchmark cannot use these helpers without copying them. Two copies would drift, and the benchmark could then send firmware that the tests never check. These helpers should live in one place that both the tests and the benchmark can include, with no test framework involved, and they should behave exactly as they do now.

Right now Pattern, HexText, ImageOf and Str are inline functions in the upgrade_test namespace, inside the upload test fixture header. That header includes the test environment support and the form, which is fine for the tests. The benchmark, though, only needs to write firmware files and drive the simulated boot loader. The header that holds SimLink and GatedClock, in namespace testing_support, is already the piece the benchmark needs, and it has no framework dependency. I'll state that in its opening comment so nobody adds one later.

I could make the benchmark include the fixture header, but that drags the test framework and the form's test scaffolding into a program that shouldn't need them. I could copy the four functions into the benchmark, but then the expected image and the generated records can silently disagree. So I'll move the functions unchanged into testing_support next to SimLink. The fixture will pull them back in with using-declarations for HexText, ImageOf, Pattern and Str, so every test that calls them stays the same. The moved code uses std::min and std::snprintf, so the shared header needs algorithm and cstdio, which it doesn't include yet.

The bodies must move exactly as written, because the tests depend on their details. Pattern keeps every byte in 1..251 so that no byte is 0 and neighbours differ. HexText uses 32-byte records at rising addresses from 0, computes the checksum as (256 - sum % 256) % 256, and ends with the end record. ImageOf appends one trailing 0 unless the last record holds a single byte and is not the only record, because then that byte lands on the 0 its predecessor left. That rule is subtle, and keeping one copy of it is the main point of the move.

A few other things are changing in the upload tests at the same time, such as the FakeLink option to answer "FLASH OK" before the queue drains. Those are separate from this move. For the move itself, the check is that the upload tests build and pass unchanged through the using-declarations. The benchmark should build with only the shared header, with no test framework linked, and should produce firmware whose uploaded bytes match ImageOf of the same data.